The step comments in the RV5 connection code are numbered as if `Init` were still one long sequence. `startAgent` opens at step 2 and ends at 6. `Init` has a 1, a "2.-6." pointer to the helper, and a 7. Anyone reading `startAgent` on its own sees a sequence that starts at 2 and refers to steps in another function. The numbers should go and the descriptive text should stay, so each comment stands on its own. The request classes that use the connection have the same kind of numbered comments and should read the same way.

`RV5Connection::Init` gets the password first. It then calls `startAgent`, which creates the request and response pipes, hands the engine's two ends to a new `RV5ReqP`, builds the agent's path and argument vector, and spawns the agent with `SpawnTaskKeeping`. After that, `Init` runs the initialise exchange over `m_channelP`. The comments still number these steps 1 to 7 across both functions. So `startAgent` begins at "2." and `Init` jumps from "1." to a "2.-6." placeholder and then to "7."

The cause is that the numbering describes one sequence while the code is now split into two functions. A reader of `startAgent` has to know that step 1 lives in the caller. Any further reshuffling means renumbering comments in two places, and that is how numbers drift out of step with the code. I could renumber each function from 1. That would still tie the comments to a position that changes whenever a step is added or moved. The text after each number already says what the block does, for example "The agent's path." or "The argument vector." So I drop the numbers and keep the sentences. In `Init`, the comment before `startAgent` becomes "Pipes, channel, agent." That summarises what the helper does without pointing at step numbers.

The same pattern appears in the request classes that drive the connection. `DKyvArchiveLogRv5Eri`, `DKyvRestRv5Eri` and `DKyvFullBackEri` have comments like "1. - 10.", "8. - 11." and "13. Tear-down." Those get the same treatment. Comments that were only a bare number, such as "// 2." or "// 8." with nothing after them, carry no information once the number goes, so I delete them rather than leave empty comment lines. I need to read each edited comment again afterwards, because a range like "1. - 10. The work; 11. the finish record" mixes several numbers. Removing only the leading range could leave a stray number behind. Other files that share this numbering style probably need a look too.

This is comment-only work. No statement, condition, return code or trace text changes. `startAgent` and `Init` keep their order of operations and their error paths, for example the `closeFd` calls on allocation failure and the `utWipe` of `request` when `startAgent` fails. No new test is needed. What matters is that the build and the existing connection and request tests pass unchanged, which confirms that nothing beyond comments was touched.